The HTTP client's report on the last reply is not reliably about that reply alone. After a truncated body, a later complete reply should not still read as truncated. After a request that never got a status (refused connection, or cancelled before it went out), the response code should be 0 and the response text empty, not the previous reply's values. A caller also needs a way to ask for a fresh connection instead of reusing the kept-alive one, for both plain text gets and sink gets. Callers use these to decide on retries and to log failures, so stale or shared state misleads them.

The client keeps one connection alive across calls, and the existing test checks that a second Get reuses it and that Disconnect makes the next Get open a new one. I want a standing choice, a FreshConnection member, that makes every request open its own connection while it is set. It should work for the string-returning Get and for the overload that writes to a sink, since the two probably reach the connection by different paths. The test reads the server's /port reply, which echoes the client's port. With the member set, two Gets in a row, one to text and one to a sink, must each see a port different from the call before. A member suits callers better than calling Disconnect before every request, which is easy to forget on one of the paths.

The other half is per-request state. ResponseCode, ResponseText and LastReplyTruncated probably persist from an earlier call when a later call does not overwrite them, for example when a connect fails before any status arrives, or when a complete reply never clears the truncated mark. The fix is to clear all of this when a request starts, before connecting or checking for cancellation, and then fill it in only from what that request receives. In BodyCutShortOfItsLength, I reuse the client that got the truncated 40-byte body. A whole "ok" reply must then report not truncated with code 200. A Get to an unused port must throw SocketError and leave code 0 and empty text.

Cancellation needs care in both directions. A reply whose status arrived before the body stalled and was cancelled keeps that status, 200. The next call fails at once as Cancelled, because the cancel is sticky, and must report code 0, since nothing went out. So the reset has to happen before the sticky-cancel check, while a cancel partway through a reply must not wipe a status already received.